When a tile sheet with fewer tiles than the game has is brought in from the command line, with --import-tiles or --import-artwork, the maps can be left with cells naming tiles that no longer exist, and nothing says so. The command-line imports should tell of such cells as the window does, and still save.

Today the window's artwork import can tell of map cells left naming no tile, after its own summary lines. The command-line imports, --import-tiles and --import-artwork, probably print only their own summaries and say nothing. So someone shrinking a set of 20 tiles to 16 from a script gets no word that cells naming tiles 17 to 20 now name nothing. I want both command-line paths to print the same sentence the window shows, through the same check, probably TileMapCells::NamingNoTile. I don't want to refuse the import, because the window goes ahead and saves in this case and the two should agree.

For the test, I export a 16-tile sheet from one game. Then, for each option in turn, I import that sheet into a fresh 20-tile game. The test expects exit status 0 and output containing " now name no tile of the 16 tiles in the set;". It also checks that the saved game holds 16 tiles, so the import was not refused.